MainWindow keeps all of its state as one flat list of members: serial-link buffers, reading schedule, display choices, persisted settings, light state, per-row results and timer-cycle bookkeeping all sit side by side. Reading a handler such as the polling loop or the unit rotation, you cannot tell which values are saved settings, which belong to the current reading and which are transient link state. I want that state grouped by concern, so that every use shows which part of the program a value belongs to. Behaviour must stay exactly the same: the same polling order, the same blinking, the same saved data.

Today tsMonLoop, StatusBlink, tsSaveData, MoveToNextUnit and SaveSettingChanges all touch bare members: CollectingData, LiveData, Time2Go, MonitorRead, MonSingle, AllFlag, TabSelect, HSDumpMode, EnhancedActive, MonitorStatus, DataCounts, StatusBox, LightMask, MonitorMin/MonitorMax, SaveChanges, and Timer with its StatusBlinkCount, TempMon, TempNow and SendMonitorControl fields. The same flat access appears in Event_Open, in tsCheckStatus and its helpers, and in free functions such as LinkFailure and AnswerIsDecoded that reach in through a MainWindow reference. Nothing in the names says whether a value is written to the settings file, lasts only for one reading, or is scratch state for a single timer tick. That is why the class is hard to follow.

I plan to keep these as data members of MainWindow, but gather them into named member aggregates. settings holds the persisted values (MonitorMin, MonitorMax, UpdateInt, CommPort, the tap and pulse timing arrays). schedule holds the reading state (CollectingData, MonitorRead, ReadingTime, ReadingIndex, LastBinStart, SaveChanges, the tap bookkeeping). display holds view choices (LiveData, AllFlag, TabSelect, MonSingle and their "Next" variants). cycle holds per-tick state machine values (State, StateReturn, Time2Go, TestMode, SecondsNow, ErrorTextNext, and Timer). exchange holds serial-link state (HSDumpMode, EnhancedActive, RcvString, XmtString, port flags, PlotPicture). rows holds the per-row results, lights the outlet state, monitorScreen the status boxes, totals the bin counter, and dataFiles the folder. I could split these into separate classes with their own methods, or hide them behind accessors. Either choice would mean redesigning the logic as well as moving it, and that risks changing behaviour. Plain aggregates keep every expression the same apart from a prefix, so each edit is mechanical and easy to review.

Some placements need care. MonitorRead belongs to schedule, but MonSingle belongs to display, because the single monitor is a view choice. The comparisons in StatusBlink and tsSaveData therefore mix the two, and that is fine. Timer stays one nested object inside cycle rather than being flattened. SaveChanges goes into schedule, since it records a pending write and is retried at the next reading, as MoveToNextUnit's end-of-reading branch shows. OnTimeDefault is light state, so the OnTime fill in Event_Open reads it from lights. The long row expression in tsSaveData becomes too wide once prefixed and needs rewrapping, as does the rescan guard in LinkFailure.

Event_Open currently assigns Htab, CRLF and BitMask and zeroes LastRandomGaussian, LastRandomUniform and MyLastRandom. Those are fixed or zero-start values, so they can be set where they are declared and dropped from the open handler. I need to check that nothing reads them before Event_Open runs in a way that would depend on the old order, and that Ran3init does not rely on them being reset right after it is called.

Every file that names these members has to change together: the polling and save handlers, tsCheckStatus with StartReadingWhenDue, ScheduleTaps and ServeOneRequest, Event_Open, the link-failure helpers, and probably the settings reader/writer and screen builders. The compiler will catch every missed reference, because the old flat names stop existing.

Tests should pin down that behaviour is unchanged. The unit rotation in MoveToNextUnit should still visit the light controller first when LightMask is nonzero, then MonitorMin through MonitorMax, and clear CollectingData after a reading. The all-monitor live sweep should still set SendMonitorControl and set tickDone only when MonitorMin equals MonitorMax and no lights are in use. StatusBlink should still count up to kBlinkTicks before toggling. tsSaveData should still capture the temperature column for TempMon only when that row's status is 1. A settings round-trip should also produce identical output.